Expression evaluation reads field, function and variable values from a process-wide "active" value source. That source is whichever report window registered itself last. With more than one report run alive, an expression can read another run's record. Tests also have to register and unregister sources around each case. Each evaluation should read only the source its caller names. Name lookups should follow the project's one shared name-matching rule.

Right now the ValueSource header says the last-set-up report window registers itself through makeActive. That goes into processContext().activeValueSource, and EvaluateExpression reads from it. The destructor does real work: a source that goes away stops being the active one. ReportRun calls makeActive before reset in loadTemplate and in the failing branch of loadTemplateFile. This is hidden global state. Two runs, or a test fixture and a stray source, can interfere, and the result depends on construction order rather than on who is evaluating. The explicit evaluateExpression(text, source) already exists and treats nullptr as "no source". So I drop makeActive, isActive, activeValueSource, setActiveValueSource and the EvaluateExpression wrapper. The destructor becomes defaulted.

Function rows still evaluate their own expressions and need a source without the global. So TListFunkci will hold a non-owned pointer to one, and ReportRun::reset sets it to itself. The test fixture sets it to the fake source. sameNameIgnoringAsciiCase also leaves this header in favour of sameName in base/names.h, so the name-lookup comments and callers change to use it. The case rule itself is defined there, and I still need to check it there. The evaluator test should show that each call reads exactly the source it is given: other's fields by number and by lower-case name, the fixture's own source, and 0 for nullptr.